Start-up reads the settings file, and some of its lines decide how rows are sorted: whether strings are compared from the beginning or from the end, whether case matters, and which ignored-characters file to load. Today nothing checks that these lines actually change the order of sorted rows once the program has started. They could stop being applied, or a missing ignored-characters file could break sorting, and no test would catch it. I want start-up coverage showing that each of these settings gives the expected order, and that a settings file naming an absent ignored-characters file still sorts normally.

The existing start-up tests seed a `settings_pref` file, call `start()`, and check that each settings line is applied to the frame. None of them check what those lines mean for sorting. As I read the settings file, the fourth line chooses the comparison direction, the fifth chooses case sensitivity, and an optional sixth names an ignored-characters file. The natural place to prove these settings take effect is in the order that `PelvarCollation` produces after start-up.

I am adding a parameterised fixture, `StartupOrderTest`, next to `StartupPrefTest` and built the same way from `FrameFixture`. Each case holds a settings text, two input rows and the expected order. After `start()`, I build a one-column `StringTable`, construct a `PelvarCollation` over its rows, give it the alphabet "AaBbCc", call `sortArray` on column 0, and read the result back through `getSortedPointer()`. The test constructs the collation itself after start-up, so it only passes if the settings are held somewhere the collation reads, probably shared state that start-up fills in. I still need to check where that state lives. Comparing the orders of two short rows is more direct than inspecting flags, and it tests behaviour rather than storage.

Each row pair is picked so that only the setting under test decides the result. Read from the beginning, "ab" comes before "ba". Read from the end, the last letters decide, and "ba" comes first. With case sensitivity on, B sorts before b in "AaBbCc", so "Ba" precedes "b". With case folded, B and b tie, and the shorter "b" should lead. I seed the ignored-characters file with "c,a", which should make c compare as a, so "c" sorts before "b". For the missing-file case I point the sixth line at a path that does not exist, and the order should stay the plain "b" before "c". This also pins down that a dangling path neither aborts start-up nor corrupts the comparison.

The file paths need care because they are absolute. The case table uses IGNORED and MISSING as placeholders. The test body replaces them with `dataPath(...)` before seeding the settings file, so each path lands in the test's data directory. Each placeholder is seven characters, which matches the length passed to `replace`. I also need to include `StringTable.h`.

The tests should pin down three things: each start-up setting changes the sorted order as described above, a missing ignored-characters file leaves the ordinary order in place, and the settings persist beyond start-up into a collation built later. Case names are passed to `INSTANTIATE_TEST_SUITE_P`, so a failure reports which setting broke.